The diagnostic log redacts by pattern only: secret-looking member names, address queries and user-info. A secret the app itself holds during a run, such as the relay's token, still reaches the log whenever it shows up in a form those patterns miss. Records written from native code and records the UI sends must both keep every such run-time secret out, whatever form it takes.

Today both paths into the log call `redact_entry(entry)`. One is `record`, which builds native entries on any thread. The other is the `log_entry` command, which takes the UI's `entry` argument. Either way the entry only passes through the name- and pattern-based rules. Those rules cannot know the actual value of a token handed out this run, so a token pasted bare into a message, or carried in some other shape, goes through unchanged. The fix is to give redaction the concrete values. I keep a per-run list of live secrets on `DiagnosticLogState` and use the `redact_entry` overload that also replaces every occurrence of those values. Parts of the code that mint a secret register it through a free helper, `keep_out_of_log(HostState&, std::string)`. The helper does nothing when the host has no `DiagnosticLogState`, so callers don't each need to check.

`record` runs on any thread and secrets can be added at any time. So the list sits behind a mutex, and `live_secrets()` returns a copy rather than a reference. An empty secret is ignored, because matching "" would redact everything. Each caller that creates the relay token still needs to call `keep_out_of_log`. Tests should cover a bare token inside a field and a UI-sent entry carrying the token. They should also check that registering an empty string has no effect.